The header that wires a window's controls to their handlers also declares the busy-overlay scope used while loading data, so any file that only wants one of the two still pulls in both. Loading support should live in a header of its own that files include only when they use it. Handler wiring should stay where it is and behave exactly as before.

The wiring header now carries two unrelated things. One is tarsel::views::Connect and Guard, which route a control's signal to a handler and send any escaping exception to the application-wide handler once. The other is TLoadingScope, a global RAII class that opens the view service's busy overlay (StartLoading or StartFormLoading, chosen by TKind) and closes it on every exit, or early through Close(). Only the loading scope needs QString. Its implementation file includes the wiring header, and so does the view API source, which is also why the API source pulls that header in. I will move the TLoadingScope declaration, unchanged, into a new Core.Views.Loading.h and rename its implementation file to include that header instead. I will drop QString from the wiring header, trim the header comment to cover Connect only, and point loads to the new header there.

Every window that builds a TLoadingScope now has to include Core.Views.Loading.h itself. Nothing else will bring it in. Forms that also wire controls keep the wiring include next to it. The view API source probably no longer needs the wiring header at all, but I should check that it uses neither Connect nor Guard before removing the include. The compiler will flag any file I miss. A simple test is that a form using only TLoadingScope builds with just the new include, and that a scope still closes its overlay when the guarded load throws.